The dialog includes in the GUI test sources are out of alphabetical order: some dialog headers are appended after the block they belong in. That makes the include lists harder to scan and merge. Keep each test's includes sorted alphabetically, with no include added or dropped.

In this test file the dialog headers run options_dialog, result_file_dialog, merge_dialog, tower_base_dialog, gui_test_support and views/point_table_view. After those come j_stake_appoint_dialog and point_dialog, tacked on at the end. They were probably added later without putting them in place. The fix is purely cosmetic: reorder the quoted includes so the "dialogs/..." entries read j_stake_appoint_dialog, merge_dialog, options_dialog, point_dialog, result_file_dialog, tower_base_dialog. The app/ headers before them and gui_test_support and views/point_table_view after them keep their positions. I am only sorting, not regrouping or removing, so the set of headers stays identical.

The other GUI test file has the same problem, with pole_type_pictures also tacked on the end. Sorting it the same way keeps the two consistent, and model/code_tables stays after gui_test_support. The one real risk is a hidden include-order dependency between these headers. A clean build and unchanged test results are what confirm that no header relied on being included after another.